The test that plugs a virtual controller into a running frontend (run_with_controller_pulled_out) does not work under the dummy SDL drivers. The virtual device does not come up as a proper game controller with mapped buttons and axes, and its button presses never reach the frontend. The test needs to drive controller input headlessly so that controller handling, including unplugging, is actually exercised.

Right now the test sets the dummy audio and video drivers, starts the frontend, runs two frames, and then attaches a virtual joystick with SDL_JoystickAttachVirtual. It passes only the type, axis count, button count and zero hats. Presses on that device don't behave as a game controller would, for two reasons I need to handle. First, SDL delivers joystick and controller events only to a window that has keyboard focus, and a dummy-driver window never gets focus. Setting SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" before frontend_startup fixes that. It has to be set before startup, probably because SDL reads the hint when the joystick subsystem initialises. Second, the plain attach call gives SDL nothing it can map. With SDL_JoystickAttachVirtualEx and a filled SDL_VirtualJoystickDesc I can set every button and axis bit in button_mask and axis_mask and give the device a name, so SDL maps it as a game controller.

The masks are built as one shifted by the _MAX count, minus one. That covers exactly the indices below each count and fits in the 32-bit fields. I should check that SDL_CONTROLLER_BUTTON_MAX stays under 32 in the SDL version we build against. The desc must be zero-initialised and carry SDL_VIRTUAL_JOYSTICK_DESC_VERSION. The index check and the SDL_JoystickOpen that follow still apply unchanged. The test should show that a press on the virtual controller reaches the frontend and that pulling the controller out is handled.